When a BibItem's file field is a macro name, a concatenation, or a path that stays the same once made relative, the constructor rewrites it as a plain quoted string. The macro or concatenation is lost, and a braced path comes back in quotes. Only a literal path that actually becomes relative should be rewritten.

Today the constructor looks up kFile and acts whenever the element list is non-empty. It takes stringContents() of the first element, relativises it through the database unless forceAbsolutePath is set or there is no database, and always reinserts the result as a single quoted-string element. That discards every element after the first, so a concatenation like a string followed by # and a macro is silently truncated. A bare macro name gets turned into a literal string of its own name. Even an untouched braced path changes its quoting.

I will require exactly one element whose type is BracedString or QuotedString, and only replace it when the stored path differs from the original. I could instead expand macros and then relativise, but that would bake in the macro's value, which is not what the user wrote. Tests should cover a macro file, a concatenation, a braced path that stays unchanged without a database, and a path that does become relative. Other readers of file that assume a plain string probably need a look.